When the mirror copies onto a volume that cannot take a file, the skip list gives no specific reason. This happens when the name is not allowed, the file is larger than the volume holds, or there is too little free space. Users need a clear Japanese reason for each of these cases in the skip record so they know why the file was not copied.

reason_text maps each mirror_errc to the Japanese sentence shown in skip records. Today it covers codes such as not_respelled, unplaced and not_in_place, and anything unknown falls through to "不明なエラー". The mirror is about to refuse copies based on what the target volume can hold. The new codes are name_not_held, too_large_for_volume and no_room. failed_file_record will report them as "[その他エラー]" records with the reason appended, so each one needs its own text. Otherwise users would see the unknown-error fallback.

I'm adding one case per code to the switch. Each says what the target volume lacks and that the file is not copied. No existing text changes. The test for a full target should pin this down. It compares a skip record against "[その他エラー] path (" plus reason_text(mirror_errc::no_room) plus ")". Because it builds the expected string through reason_text, the wording can change later without breaking it.